The chart's printed readings use number formats that are scattered across files. This file keeps its own private length formatter, and other files duplicate the same precision choices. Lengths, grid values and scale positions should each print the same way everywhere, and changing a format should take a single edit.

Right now this file has an anonymous-namespace Length helper that calls tk::FloatToStrF(v, 6, 3). DistanceCaption and StubCaption both use it. Another zmatch file defines an identical Length. The Unit1 code has a lambda with the same body, and the series-stub steps call FloatToStrF(…, 6, 3) directly. Grid values (4, 2) and scale positions (4, 3) are repeated the same way. Every copy can drift from the others on its own. I'm putting the formats in a shared chart header, ReadingText.h, with LengthReading, GridReading and ScaleReading. That fits better than another local helper, because the readings are a property of the chart and not of one matching method.

In this file I drop the local helper and the Conversions include, and both captions call chart::LengthReading. AdmittanceCaption stays as it is. Every caller that uses one of these formats has to switch over, and any file that still needs FloatToStrF keeps its include. A test should check that the caption text does not change. A stub or distance length should still print the way FloatToStrF(v, 6, 3) printed it, and grid and scale values should match their old precisions.